The AI opponent spends too long thinking on large boards. For every unit it handles, the danger map is wiped and worked out again from nothing, even when fog of war cannot hide any enemy from the unit's team. In that situation a tile's danger depends only on the unit's type and on which enemies are standing, so two units of the same type get identical answers. I want the answers for one unit kept and reused for the next unit of its type during the same turn. The moves the AI picks must not change, including after an enemy is destroyed partway through the turn.

Right now `Allocate` sizes one vector, `mDanger`, to the tile count and fills it with -1. `MarkDangerousTiles` fills that vector with -1 again for every unit and records the unit in `mUngatheredFor`. `GetDanger` then computes each tile lazily. It gathers threats on the first query and marks an enemy's reach only when a tile near that enemy is asked about. Enemies are already cached by row in `GatherEnemies`, stamped with the turn number, the current team and the team they were gathered for. The danger values are not cached, so every unit of the same type redoes the same reach work.

Reusing the values is only correct when the answer cannot depend on what this unit's team sees. Under fog, visibility could differ between units, so I keep the old per-unit behaviour whenever fog is on in the game options and the player has not disabled it. That case uses a scratch vector. Otherwise I keep one vector per unit type, `mDangerOfType[UNIT_TYPE_COUNT]`. Each stays empty until a unit of that type is handled. `mDanger` becomes a pointer to whichever vector is in use, and `GetDanger` dereferences it. Only the pointer moves between vectors, so nothing is copied per unit. A single vector keyed on the last type handled would be simpler, but it would throw away work whenever types alternate, as tank, infantry, tank commonly does.

The cached values must be dropped whenever the enemy set changes. `GatherEnemies` clears every per-type vector, since the enemies are being re-gathered. It must also reset the vector `mDanger` points at, if that is a per-type one, because the unit being handled still reads from it. That is why it assigns -1s rather than clearing it. `MarkDangerousTiles` checks whether the gathered enemies are still current and re-gathers eagerly when they are not. Doing it eagerly means a stale per-type vector is never handed to a unit.

The check for "current" has three parts: the same turn, the same current team, and the same team the enemies were gathered for. On top of that, none of the enemies may have left the match. Walking every enemy through `GetUnit` for every unit would cost something, so I store the match's unit count, `mEnemiesUnitCount`. The assumption is that units only leave the match while the opponent is thinking. If the count is unchanged, every enemy is still standing. If it differs, I walk the list. If all enemies are still there, the count changed for another reason, so I record the new count and avoid walking again. I should double-check that no unit can appear and another vanish within one think, since that would leave the count equal while an enemy is gone.

`GetReach` sizes its tile mask from the scratch vector, which is always allocated, instead of from whatever `mDanger` points at. Two other changes go alongside this one. Fog grids for teams without fog are now just zeroed, and `MoveChooser` avoids repeated work elsewhere. Neither should change any answers.

The test should build a fresh map for each unit and compare it tile by tile with a single map reused across a sequence of units. The sequence is a tank, then an infantry, then the enemy tank is removed, then another tank. The last tank must no longer see the fallen enemy's reach. That pins down both the reuse of values for a type and their invalidation when an enemy falls.